The merge dialog prefills its start and end fields by taking five characters from each end of the time span text. Any span not written exactly that way shows wrong times, so merges start from bad values. The fields should read the span the way the rest of the schedule does.

In the mergeItem constructor, timeRow fills m_start with time.left(5) and m_end with time.right(5). That assumes a fixed layout of two five-character times with something between them. A span with a single-digit hour, seconds, spaces around the separator or a missing end probably yields a cut-off or mixed-up value in the edit boxes. The user then has to notice and retype it, or merges with the wrong time.

I could split on the separator right here, but then this dialog would hold its own idea of what a span looks like, separate from the code that writes spans. I would rather have the day-table code give out the start and end of a span, so every caller reads it the same way. mergeItem then needs that header included. I still need to look for other places that slice spans with left(5) or right(5). A test should check the prefilled start and end for a normal span and for odd ones: short hours, no end part, and extra whitespace.